The editor's "not enough memory" handling is meant to take back everything a failed primitive creation, polygon cut or duplication has made. Nothing can yet make the engine run out of memory at a chosen object, so tests cannot check that rollback at each point of failure. Tests need a way to make the n-th object created fail.

The engine header already offers OMBREL_ext_limit_object_room as a test hook. It caps how much room the engine will take for objects, but that only simulates a full table. It does not let a test pick which object creation fails part-way through a multi-step build, like the group of a box, its 8th point, or the 20th object of a cut. I want a companion entry, OMBREL_ext_fail_object_creation(n), listed in the same X-macro table. The n-th object made from that moment fails as if memory ran out, so the call making it reports "not enough memory". A value of 0 or below turns it off, which matches how the implementation passes 0 to handles.failCreation when n is not positive. The header comment should state this next to the room limit.

I count from the moment of the call, not from some global total, so a test can arm the failure just before an action and disarm it afterwards. A small scoped helper probably suits that. The tests should try failures at the first, a middle and the last object. After each failure they should check that the message names what could not be made. They should also check that the polygons, tree nodes, selection, object room and undo history are unchanged, and that the same action then succeeds.